Searching result names ignores letter case, including Romanian capitals such as Ș against ș, but it does not ignore the marks on Romanian letters. If someone types "stefan turcanu" without diacritics, "Ștefan Țurcanu" is not found. The same happens when the cedilla form of ş or ţ is typed and the stored name uses comma-below, or the other way round. Both forms are common in real data and on real keyboards. The name search should treat ă, â, î, ş/ș and ţ/ț as their plain letters on both SQLite and PostgreSQL, so a name is found however it was typed.

Right now containsCondition gives PostgreSQL an ILIKE with a backslash escape. That ignores case and nothing else. On SQLite, if the fold function is available, both sides are wrapped in labrosa_fold, which does Unicode case folding; otherwise a plain LIKE is used. So the comma-below ș and the cedilla ş are different characters to the database, and so are ș and s. The existing test rows only check small-for-capital and capital-for-small matches on "Ștefan Țurcanu".

On PostgreSQL I plan to turn both the column and the bound parameter into the same plain form: lower() first, then translate() from the small marked letters to their plain ones. The pair of letter strings goes in the dialect header so that anything else needing the same mapping can share it. lower() has to run before translate(), because the mapping only lists small letters. I am not reaching for unaccent, since that needs an extension installed on the server. On SQLite the folding function already takes both sides, so it only needs to strip the marks as well. That code lives elsewhere and still needs a check that it maps the same seven letters. The header comment should describe this. The pattern still comes from containsPattern, and the result is compared with LIKE and the escape, so literal % and _ behave as before.

In the test I add a name that mixes the breve, circumflex and cedilla forms: "Îngeraş Câmpeanu - Mărţişor". It also has to go into the inserted names and into the expected list for the empty search. The new rows cover plain capitals for that name, comma-below small letters matching stored cedillas, plain small letters matching stored comma-below, and cedilla capitals matching stored comma-below. Together these pin down case and both directions of the cedilla/comma mix.